The AIFF/AIFC importer refuses every AIFC file whose compression type is not "NONE". It shows the "<type> compressed files are not supported" box, and no SMP file is written. Many of these files are plain PCM in another form. Little-endian "sowt" files, such as the ones libsndfile writes, fall in this group. So do 32- and 64-bit float ("fl32", "fl64") and A-law or µ-law ("alaw", "ulaw") files. The importer also rejects 24- and 32-bit integer samples. All of these should import, reduced to 16 bits with a log note where needed. Truly compressed types such as ima4 should still be refused as they are now.

Today the walker has two places that test for compression: the end-of-walk check and ConvertSound. Both refuse anything other than kNoCompression. Then ConvertSound sorts the sample size into just two cases. Sizes of 1–8 bits go through Signed8ToLinear byte by byte. Sizes of 9–16 bits are read as big-endian 16-bit words with ReadSamples16. Any other size logs "Bits per sample of N" plus "is not supported. Conversion aborted." and skips the chunk. A sowt file is only byte-swapped PCM, and fl32/fl64/alaw/ulaw have well-defined decodings, so refusing them is simply a gap. The same goes for 24- and 32-bit integer AIFF.

I want one predicate of importable compression types, used by both refusal sites. Anything outside it keeps going to RefuseCompression, so ima4 still gets its box. Next, I'll work out a description of the sample coding from the compression type and sample size. There are three kinds. Table8 maps each byte through a 256-entry lookup table. Linear16 holds 16-bit words in a given byte order. Wide is a 24-bit, 32-bit or float sample that has to be reduced. A-law and µ-law build their table from the G.711 decoders, and plain 8-bit builds it from Signed8ToLinear, so the inner loop becomes one table lookup and not a branch per codec. Float and G.711 types carry their width in the type itself, so I ignore sampleSize for them. For NONE and sowt the size picks the kind: 24 or 32 means wide int, 1–8 means table, 9–16 means linear16. Any other size returns nothing and gives the same log message as today, so 20 bits is still refused.

I won't write a new reduction routine for the wide path. I'll reuse WideImport from formats/wide_import, together with WideCoding and WideSampleBytes from codings/wide. It should already handle reading in a given byte order, rounding to 16 bits, and logging the reduction. I keep it as an optional member, created lazily on the first wide chunk. That way the reduction note can be logged once at the end of the walk, but only when the file was not refused. The size-limit estimate has to divide the byte count by the real bytes per sample (WideSampleBytes, 2, or 1) and not by the old hard-coded 2 or 1.

One edge case: a wide fill can consume bytes but produce no whole sample, for example when a chunk holds less than one 24-bit frame. Then got is nonzero but used is zero. I skip SetChunk in that case so no empty chunk is stored, and the loop goes on until Remaining reaches zero. Zero bytes read still means the file ended inside the chunk. The sowt 9–16-bit path only needs the byte order passed through to ReadSamples16.

The tests need updating. The existing compressed-AIFC refusal test uses sowt, which now imports, so it should switch to ima4 and expect "ima4 compressed files are not supported". The width-refusal test uses 24 bits, which is now valid, so it should use 20 and keep the status-chunk-after-refusal check. A new test should give three little-endian 24-bit samples: 0x000080, -0x000080 and 0x7FFF80. It should pin the rounding as 1, 0 and 32767, and check that the last log line is "24-bit samples reduced to 16 bits".

The libsndfile-written sowt test turns from refusal into a round trip. It should check that the samples match, that sftot is 8000, and that no box is shown. Float and G.711 could also use tests later, but sowt covers the byte-order path end to end.